Flipping the temperature unit between °C and °F, or loading a parameter file, can quietly change the stored range start and end. A value such as 0.05 °C drifts because the one-decimal field rounds it. The stored Celsius value should only change when it lies outside the sensor's limits and has to be clamped.

Right now InitialRange holds a local lambda that shows a Celsius value in a spin box and writes the field's value back only when the shown value falls outside the box's limits. That logic lives nowhere else. Other paths that refill the range fields, such as a sensor change or a unit switch, probably take the spin box value back into the record. In °F the spin box rounds to one decimal, so 0.05 °C shows as 32.1 °F and comes back as a different Celsius number. Each round trip drifts further. I'll lift the lambda into a member, ShowRangeValue, which takes the record field by reference. Then every place that refreshes the range fields can reuse it rather than keep its own copy, and InitialRange just sets 0 and 100 and calls it.

A file load needs a hook that runs before the controls are refilled. I'll add a virtual AfterFileLoad, empty by default, and call it from LoadDataFile so derived forms can reapply limits there. Edge cases are values inside the limits, which must stay bit-exact, and values outside, which get clamped and stored. The test should set values like 0.05/99.97 and -17.3/333.33, switch units back and forth several times, and check exact equality. It should also check that -250/900 settles at the clamped limits.